The KIV1 tests repeat the same steps to open the model folder's single file through the open button and its file list. The disabled-window test keeps its own private copy of these steps, and other KIV1 tests write them out inline. The steps should live in one shared place so the copies cannot drift apart.

Right now Kiv1DisabledWindowTest carries its own openTheFile. It clicks Command(21), checks that the OpenFileDialog is loaded and that File1 lists exactly one file, double-clicks it at {20, 8}, and checks that the dialog has closed. The scenario test and the print-dialog fit test repeat those same five lines inline. I'm moving the helper into the shared base fixture, next to programFolder, messages and program. There it calls platform::testing::doubleClick by its full name instead of through the local `sim` alias.

With the base fixture owning openTheFile, this fixture's private copy has to go. If it stayed, it would hide the base version and leave a second copy to maintain. I still need to check that this test's fixture really derives from that base. Its callers keep using openTheFile() under the same name. Because the helper uses ASSERT_*, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failure inside it would not stop the test. The existing tests that use it are what pin this behaviour down.